The register sheet code can tell whether another customer's sheet holds a CPF/CNPJ, but it cannot say how many sheets a customer has. We want that count: by the CPF/CNPJ when one is given (formatted or not), else by the customer code.

Today the class has `FOutraFichaComDocumento`, which only answers yes or no. Nothing returns a count. I am adding `FContaFichas(documento, codCliente)`. It strips the document to digits with `FSoNumeros`. When digits remain, it counts FICHACADASTRAL rows by CGCCPFCLI. Otherwise it counts by CODCLIENTE. Both counts are a single `count(CODCLIENTE)` read through `FPrimeiroValor`, so no rows are loaded. The document takes precedence because one document can probably appear under more than one customer's sheets, while the code only covers that customer's own sheets. The declaration goes in the header next to the existing document check.

The test should fix three cases. First, a formatted CPF ("529.982.247-25") with a code that has no sheets ("00000099") still gives 2. That shows punctuation is stripped and the document wins over the code. Second, an empty document falls back to the code: "00000001" gives 2. Third, an unknown code with no document gives 0, not an error.